The benchmarks still get the aspect count and the chart input by reading back what the grid shows and by passing a separate longitudes array. The computation's own result should be the single source for both. Otherwise the benchmark ends up measuring a second copy of the data that can drift from the computation.

Right now the GridRepaint benchmark sets its "aspects" counter from program.grid.GetTotalNumAspects(program.astro.tables). That recounts aspects from the cells the grid displays. PaintChart builds its chart data with display::MakeChartData(program.astro, program.grid, program.main.longitudes, ...). The computation now keeps one result object at program.main.result. The chart view, the durations window, the fuzzer and the tests all move to reading it, and MakeChartData now takes that result where it used to take the grid and the longitudes. The benchmark has to follow, or it no longer builds.

The counter becomes program.main.result.TotalAspects(). The chart data comes from MakeChartData(program.astro, program.main.result, program.main.currentMode, {}, program.language, ""). The empty options and the empty title stay as they are. Nothing here checks behaviour, because the benchmark only reports. Whether the count still matches what the grid shows is probably pinned by the fuzzer check and the grid tests, which require every aspect found to have a non-empty cell.